The code that adds a missing "[section]" header to INI text exists twice, once for writing a key and once for only ensuring a section exists. If one copy changes, the two can drift apart. Both paths should share one behaviour for where the header goes and which line end it uses. Tests should pin this down for section-only creation.

Today `editText` and `ensureSection` each append a new section header by hand. If the text is not empty and does not already end in '\n', they first add the line end. Then they write '[', the section name, ']' and the line end. `ensureSection` computes that line end from `lineEndOf(text)`, and `editText` uses the `eol` it already has. The logic is the same in both. I want one small helper in the anonymous area next to `lineEndOf`, taking the output string, the section and the line end, and both callers use it. I prefer this to having `ensureSection` call `editText` with no key, because `editText` also handles key lines and has its own insertion branch. After appending the header, `editText` still adds its key line.

Edge cases the tests should fix. Text whose last line has no line end gets one before the header. Empty text gets a header with the default line end; `lineEndOf` probably returns "\r\n" for empty input, and that needs a check. An existing section matched without regard to case leaves the text byte-for-byte alone. I also want a case where " T " becomes "[T]". The helper writes the name as given, so trimming probably happens earlier in `ensureSection` or its caller, and I should confirm that.